Reading SD data from the device can wipe good data. If the transfer stalls, arrives shorter than the announced length, or the device sends nothing at all, the existing file is still replaced with whatever came, even an empty file. A day's record from an earlier read can be lost this way. An incomplete or silent read should never overwrite a file that is already there. Separately, the two bytes at the end of LDX data are dropped unchecked. A damaged LDX copy should be noted in the log, but its data should still be kept.

Today `ReadSdData` reads the announced length through `AnnouncedLength`, which folds "not a number" into 0. It reads the byte stream and then always calls `WriteWholeFile` on the target. It reports success as `written && !stream.cut`. A transfer that stops short of the announced length without hitting the cap therefore counts as success and replaces the file. A transfer cut at the cap still replaces the file before it counts as a failure. A device that answers nothing at all announces "0" in effect, sends no bytes, and leaves an empty file where the day's data stood. The root cause is that the code cannot tell an announced zero from no announcement, and it never compares what arrived against what was promised.

First I make `AnnouncedLength` return `std::optional<int64_t>`, so that a missing or garbled length stays distinguishable. The transfer rule keeps its old behaviour through `value_or(0)`. A negative length still means "read until silence", and an unparsed one still sets an expected size of zero.

I move the decision about writing into a new `Driver::WriteSdFile`, declared in the header beside `ReadSdData`.
- If nothing was announced and nothing came, the device is not answering. I log that and write nothing.
- A transfer is whole when it was not cut and either no length was announced, the length was negative, or the byte count equals the length exactly.
- Only a whole transfer may go through `WriteWholeFile`.
- An incomplete transfer goes through `WriteNewFile`. That keeps a partial copy when no file existed, which beats having nothing, but never touches an existing one.

I treat an `EEXIST` failure as expected and quiet; any other errno goes to `FileError`. I still need to check that `WriteNewFile` creates exclusively and leaves errno set that way on an existing path. Either way an incomplete read returns false. I considered writing the partial data to a side file instead, but that invents a new name the till knows nothing about. Skipping the write entirely would lose data when no earlier copy exists.

The other half is the LDX trailer. The two bytes `FetchLdx` strips are a 16-bit sum of the data bytes, high byte first. I compute that sum over the trimmed data and log both values in hex on a mismatch. I keep the data regardless, because the daily LDX file is the till's record of what was printed. Refusing it would lose more than a slightly damaged copy costs. The check runs only when at least two bytes came and data remains after trimming, so an empty payload is not reported as a bad sum. This needs `<cstdio>` for the hex formatting and `<cerrno>`/`<optional>` for the rest.

Tests should pin down these cases:
- A short transfer leaves an existing file byte-for-byte intact and returns false.
- A short transfer with no prior file creates one holding the partial bytes.
- A cut transfer behaves the same way as a short one.
- A silent device leaves the existing file untouched and logs "ReadSD no data".
- A garbled length followed by bytes up to silence counts as whole and replaces the file.
- An exact-length transfer replaces the file and returns true.
- On the LDX side, a correct sum logs nothing, and a wrong sum logs the "ReadLDX sum" line but still files the data.